Drawing a busy chart is slow because G_ICON_vPut fully decodes every unrotated icon, even when none of its pixels can land in the bitmap's clip rectangle. Most waypoint icons lie off the pane, so that work is wasted. Off-pane icons should cost almost nothing, with on-pane output unchanged.

In the unrotated path, G_ICON_vPut always calls decode with G_ICON_vRot0PutPixel and kUnbounded limits. Clipping probably happens one pixel at a time inside the put-pixel callback, so an icon that is entirely outside the clip still has its whole pixel stream decoded, and every pixel is tested and thrown away. Before decoding, I will compare the icon's extent with s32ClipLeft, s32ClipRight, s32ClipBottom and s32ClipTop. The extent runs from lowerLeft up to lowerLeft plus nWidth−1 and nHeight−1, with y increasing upward from the lower-left corner. If it misses the clip on any side, I return early. This is cheaper than passing real bounds into decode, and it leaves the partial-overlap path exactly as it is. I do the sums in S64 so that an icon far off the pane cannot overflow the addition.

The clip edges are inclusive, so the comparisons must be strict. An icon that overlaps the clip by a single row or column has to still be drawn. Tests should cover two things. First, icons placed just outside each of the four sides leave the bitmap untouched. Second, icons overlapping by one pixel on each side still set exactly that pixel, the same result as before the change.